Today the server accepts every connection that arrives, however many are already open. Idle keep-alive clients, or a burst of clients, can use up the process's file descriptors. When that happens the object store and the database can no longer open files, and the server fails in ways that are hard to diagnose. Memory taken by request bodies also has no server-wide cap. I want the server to stay within its descriptor and memory limits under load, to keep serving, and to make room by shedding idle connections instead of failing. Exceptions that end a connection or the accept loop should be reported, not silently dropped.

Right now `run` builds the router and spawns `accept_loop` with `asio::detached`. The loop hands each accepted socket to the event loops in turn, wraps it in a `std::unique_ptr<http::Connection>`, and spawns its coroutine, also detached. Nothing counts open connections. The process keeps whatever RLIMIT_NOFILE it started with, often a small soft limit. Any exception that escapes a connection coroutine or the accept loop disappears without a trace.

The cause is simple: accepting has no bound tied to descriptors. Every connection holds one, and so do object files and database files. So the connection cap has to be derived from the descriptor limit with a reserve. First I raise the soft limit to the hard limit in `raise_descriptor_limit`, falling back to 1024 if `getrlimit` fails and mapping RLIM_INFINITY to 1<<20. I do this before the store and database open. Then `default_max_connections` leaves 256 descriptors spare when the limit is above 512, and takes half for tiny limits, so a limit of 300 never yields a negative or near-zero spare. I expose that function in the header so a test can check it directly. `ServeOptions` gains optional overrides for the connection count and for in-flight body bytes.

I considered simply refusing or closing new connections at the cap, but a client that is actively trying to talk is worth more than one parked on keep-alive. So at the limit the acceptor evicts the oldest idle connection through a shared, mutex-guarded `ConnectionSlots`. It then waits in 10 ms steps until a slot frees, and new clients sit in the listen backlog meanwhile. The loop keeps calling `evict_oldest_idle` on each pass. If nothing is idle, it just polls. That is acceptable because connections also end by the shorter header timeout, so a slot eventually frees. Eviction runs on the accept thread, so the close callback must post to the connection's own loop. The connection therefore becomes `std::make_shared` with `enable_shared_from_this`, so the posted work can hold it alive. The slots and the `MemoryBudget` are function-local statics in `run`. They must outlive every detached connection coroutine, and `run` only returns on error, so static storage sidesteps any destruction-order question.

For escaped exceptions, both spawns get a completion handler that formats one line to stderr. It uses `fwrite` of a prebuilt string so the line is emitted in one write, and it ignores a null `exception_ptr`. Unknown exception types print a fixed text.

Elsewhere, `Connection` needs the slots and budget in its constructor, counting itself in and out for its lifetime. It also needs a ticket while waiting for a head. In `ConnectionSlots`, an evicted entry moves to a `gone_` list so `busy()` can still erase by iterator. The connection code also gets a header timeout, budget leases for bodies and framing checks. Those are separate pieces, but they land together.

Tests should pin down `default_max_connections` at both sides of 512. At the cap, a new client should be served once the oldest idle connection is evicted. The case where nothing is idle and a slot frees later should be covered, as should a ticket given back after eviction. An exception thrown in a connection should produce the stderr line rather than vanishing.